Decoding our JSON is slower than it needs to be for the two forms the writer produces most: plain texts with no escapes, and dates written as {"$date":"YYYY-MM-DD"}. Every text and every date goes through the full general reading path. I want these common forms decoded faster. Results must stay exactly the same: every other spelling, escape, nesting depth and malformed input must give the same value or be refused just as it is today. I also want a test showing both kinds of input read alike.

The string reader currently walks the text in runs. It takes a stretch of printable ASCII, then stops to handle an escape, a UTF-8 sequence or the closing quote, so a long plain text is assembled piece by piece. A '{' in value position always goes to tagged(), the general object path, even when it holds the one fixed date form the writer emits. I want to add a pre-scan before the existing loop. It checks ASCII and uses utf8SequenceLength for multibyte characters. On reaching the closing quote, it assigns the whole text once. On an escape, a control character or an invalid sequence, it breaks out, and the existing loop starts again from the text's beginning. That way every error message and every escape rule stays in one place. I prefer this to reworking the loop itself, which would put the error handling at risk.

For dates I plan to match the exact bytes {"$date":"…"} with ten date characters, run parseIso on those ten, and consume the object only if all of that succeeds. Any other case returns false with nothing consumed, and tagged() decides as it does now. That covers whitespace, extra keys, a short date, an impossible day such as 2026-02-30, and a wrong closer. The fast path also has to respect the depth limit. If depth_ + 1 exceeds lim_.maxDepth it falls back, so the general path refuses the date as it would any other object.

The test should compare values and kinds across the compact and spaced date forms and a date with a time. It should cover accented text, an escape that follows accented text (this exercises the restart), surrogate pairs and the empty string. It should also check that the listed faults are all refused, and that a date at 63 brackets deep decodes while one level deeper throws.